Process sampling can wrongly keep treating a pid as the same kernel thread it was before. When the kernel cannot assign a real inode to a process folder, it reports inode 1. A reused pid then looks unchanged and is skipped. Such entries should be read fresh.

Today `read` takes a shortcut. When `known_` has the pid marked as `kernelThread` and the stored inode equals `entry.inode`, it marks the entry `seenInSample = samples_` and returns `std::nullopt` without reading the folder. That rests on the kernel giving a new folder inode when a pid is reused. But the kernel lists inode 1 when it could not make the folder's inode. If both the stored and the current inode are 1, the match proves nothing. A new user process on a recycled pid would then be hidden as the old kernel thread.

I'll require `entry.inode > 1` before trusting the match. That also excludes 0, which probably means an unknown inode. The entry then falls through to a full read. Costing one extra read of such entries is better than misattributing a process. I'll extend the comment to explain this.

The generated-proc test fixture now writes distinct `comm` values for kernel threads and leaves out `cmdline` for them. Those distinct names make it possible to tell a fresh read from a cached one.

A test should pin down two cases. With an inode of 1, a known kernel-thread pid is reread. With a matching real inode, it is still skipped.